Two test files each carry their own identical copy of a helper. It opens a second SQLite connection to a store file and runs a statement, which lets a test make the disk refuse writes. The duplication should go, with one shared copy that both test files use, so that fixes and tweaks happen in one place.

Right now this UI test file and the window-state test file each define a private `execute(path, sql)` in their anonymous namespace. Both include `<sqlite3.h>` directly. Each copy opens the file with `sqlite3_open`, sets a 2000 ms busy timeout, runs the statement with `sqlite3_exec`, closes, and returns whether the exec succeeded. The copies match apart from the comment. Any change, such as a different timeout or better error reporting, would have to be made twice and could drift.

I'll move the helper into a shared test header, `SqliteSupport.h`, under the `TestSupport` namespace. The window-state file already has `using namespace TestSupport`, so it picks the helper up with no further change. This file uses `UiTestSupport`, so it needs `using TestSupport::execute`. I prefer that to a full `using namespace`, because it avoids pulling unrelated names into scope. Both files then drop their `<sqlite3.h>` include. The test target probably still needs to link sqlite3, and the new header has to be on its include path, which is worth checking. Behaviour should stay the same, so the existing write-refusal tests should keep passing unchanged.